Uninstalling a package does not reliably bring back game files that the install deleted or replaced. If a script deletes or changes a file, the original should be saved whole before its first change, so removal restores it. This must work however the package spells the name, in case and separators.

Today the uninstall script keys every target through a helper local to this file, TouchKey. It lowers the name and turns backslashes into slashes. FirstTouch uses it to notice the first time a target is met, and StoreWalkUndo uses it to see whether walk undo lines share a target. The install steps now have to decide, before touching a game file, whether it is one the preparation marked to be saved whole. That check, probably StepContext::SavesWhole over a set built by the preparation, needs the same key, or a name written as "Data\File.BIN" in one place and "data/file.bin" in another would be seen as two files.

So I am taking the helper out of the anonymous namespace, renaming it FileKey, and declaring it in the header with a comment. I am not giving the steps and preparation their own copy, because the keys could drift apart. Its behaviour stays the same. A test should pin down that differently cased and separated spellings give one key, and that FirstTouch still answers true only once for them.